A window that rescans the serial port list on a timer cannot tell whether ports appeared or disappeared since its last look. It needs to know this so it can add only the new ports when one arrives, or rebuild the list when one goes away. When nothing changed, it should do nothing.

PortDiscovery already provides Ports() and RescanPorts with a RescanMode of Arrival or Removal. Whoever calls RescanPorts has to know which mode applies, and nothing yet compares two snapshots to work that out. I'll add a small watcher that holds a reference to the discovery. It records the sorted device paths at construction. On each Poll it reads them again and returns Removal, Arrival, or nothing, then stores the new set as the known one. I check for removal with std::includes over the sorted lists. If any known port is missing, the answer is Removal, even when another port arrived at the same moment, because a removal rebuilds the whole list anyway. Otherwise, if the lists differ at all, the answer is Arrival.

The watcher keeps a reference, so the discovery must outlive it. The test should pin down several things. A first Poll with no change returns nothing. Unplugging a port gives Removal. The Poll right after that returns nothing. Plugging the port back in gives Arrival.